Interactive mode currently stops at the module selection. The core cannot open a settings dialog, ask the user for an installation folder, or offer the choice between updating the existing installation, pointing to a new directory, or giving up. That means the wizard cannot walk a person through a real update the way they would with the mouse. The windows interface needs to let the core request these dialogs, and tests need to be able to answer them without a screen. Folders should be shown to the user in the system's own notation.

The view interface is the only channel through which the core asks the windows anything. Today it offers message boxes, the interactive-mode prompt and the module selection, and every method has a harmless default so that the fake views used in tests compile without overriding anything. There is no way to open settings, browse for a folder, or run the installation-directory dialogs that the wizard needs. I will add four virtual methods: ShowSettings, BrowseForFolder, RunInstallDirChoice and RunInstallDirForm. Each keeps a default that does nothing, answers cancel or, for RunInstallDirChoice, answers Keep, so NullView and the test fakes need no changes.

RunInstallDirChoice is the interesting one. The dialog's buttons do not always close it. Pointing to a new directory can send the user back to the same dialog, so the method cannot simply return one answer. Instead it hands every answer to a callback, and the callback returns true once the dialog should close. I put the three answers in an enum next to the Msg* enums and note in a comment which button label each one stands for. The close box counts as Keep, so the default implementation answers Keep once. The keepEnabled flag lets the core grey out the update button when there is nothing to update. The folder form returns the folder with a trailing separator, or nullopt. I will add a None icon for boxes that show no icon, and note that folders cross this interface in native form.

The Qt view has to override all of these and needs the RunContext in order to create folders, so it gets a setter. main must call SetRun. The wizard's StepView forwards the view methods, so the header comment reminds whoever adds a method that the forwarding has to be added there as well. Otherwise the step silently falls back to the default.

Tests should pin down a few things. The default RunInstallDirChoice calls answered exactly once with Keep. The defaults of BrowseForFolder and RunInstallDirForm return nullopt. A fake that feeds PointNew followed by Keep drives the core's loop the way the dialog does. The end-to-end wizard test under a virtual display exercises the real dialogs.